When a client's connection ends, the bridge puts the engine's options back to their defaults and starts a new game right after the client's last line. The engine may not have answered those last commands yet, so the client can lose its final answers. The end of a client's input should be answered first, with defaults restored only after that, both when options were changed and when they were not.

Today, once a client's input ends, the bridge writes the reset straight into the engine: any setoption lines that put back what the client changed, then ucinewgame, then the handshake. So the engine gets those lines while it may still be working on, or answering, the client's last commands. The client can miss answers it was owed, and those answers can get mixed up with the reset. This happens even for a client that set nothing, whose ucinewgame also follows its isready at once.

I want to write the handshake as soon as the client's input ends and wait for it to be answered, so everything before it has been dealt with. Only then do I send the reset, or the bare ucinewgame, followed by the usual closing handshake. Reusing the handshake as the sync point avoids guessing with a timeout. The option-learning and logging stay as they are: "engine options reset" still appears once and the engine starts once. The test should pin the exact engine input for both sessions: the client's lines, a handshake, the reset or ucinewgame, then a handshake.